The end-to-end test checking that switching Trigger off stops a series of stored diagrams is unreliable. If the click lands during a run, that run still ends and stores its diagram. The test can take its baseline file count before that happens and then fail. The test should allow that one last diagram, then confirm that no run starts or arms again and that no further diagram is stored.

Right now the test waits with PumpUntil until m_bRunEndPending is clear, the frame is not busy and the recorder has no pending export. It then counts the .bmp files once, pumps for 1500 ms and expects the count to be unchanged. The weak point is the run the click arrives in. The wait never checks Pane().Run().run.bRunning, so it can return while that run is still going. The run then ends and stores its diagram after the baseline is taken, and the test reports that the series went on even though that diagram is legitimate.

Instead of a single wait, I will poll in 100 ms steps. Each step re-reads the file count and checks that nothing is running, no run end is pending, the frame is idle and no export is pending. Only ten settled steps in a row count as quiet, and any change resets the streak. That lets the final diagram land before the baseline is fixed. Next I watch for 15 more steps to see whether bRunning or bTriggerArmed ever turns true, so a restart or re-arm is caught directly and not only through a new file. Finally I keep the check that the file count still equals the baseline. The settle loop has no upper bound, so a series that never stops would hang until the harness times out. I accept that trade-off for this test.